The TicketBAI XML stored for a typed invoice may not read back as it was signed when the issuer's texts carry letters beyond ASCII, such as the accented Í in the invoice description. The stored record should hold the signed bytes unchanged, with no stray null bytes and the description's accent intact. Otherwise what is kept no longer matches what was signed.

The demo test for typed invoices already checks that the signed record in r[5] is not empty. It then reads that record with QString::fromLatin1 and compares only the figures, so it would miss a record whose text was stored wrongly. That could mean UTF-8 mangled into another charset or stray null bytes in the blob. The demo company's DESCRIPCIONFACTURATBAI is a useful probe, because the test can read it straight from TEMPRESA_EJERCICIO and it holds an accent. I want the test to assert first that the description really contains 'Í'. If the demo data ever loses the accent, the later check would pass without proving anything.

For each case and each order of typing, I expect the stored bytes to contain no '\0' and to contain the description's UTF-8 bytes. I keep the fromLatin1 reading for the figures, since that part is not about text. The companion test on the registration side covers tickets, the issuer's name and the customer with the same kind of check. The storage fix itself is elsewhere and still needs a look.